When the Schemas Control Panel opens on first use, the default schema's drop-down list pops open on its own. That is intrusive: the list covers the dialog, and the user has to close it before doing anything else. The default should still be the first thing asked, holding the focus, but with its list closed until the user opens it.

Today fillFromSettings sets an openDropDown_ flag. frmCheckList overrides event() so that on the first WindowActivate it schedules a zero-delay QTimer to call defSchema->showPopup() if the dialog is still visible. The existing test pins this down: after setActiveWindow and processEvents it expects the view visible, then hides the popup by hand. The intent, asking about the default first, is sound. Forcing the popup is the part that gets in the way. It also hangs on activation timing, which is why the timer and the visibility check are there.

I will drop the flag, the event override, the timer, and the QEvent and QTimer includes. Instead fillFromSettings ends with defSchema->setFocus(), so the keyboard goes to the default and its list stays closed until the user opens it. The header probably still declares event() and openDropDown_, and those need removing too. The test should assert that after activation and processing events the popup view is not visible and defSchema has focus, and that Cancel still leaves the stored default unchanged.